When an animation player ends, its onEnded callback gets only the number of frames it showed. The caller cannot tell which part of the page the player drew over. That matters when the caller needs to redraw or refresh that area afterwards. A cartoon or flic occupies some rectangle, and today the only choices are to guess or to redraw everything. The end notification should also report the rectangle the player drew in, in page coordinates, and that rectangle should be empty when nothing was drawn. The test fake should let tests supply that rectangle too.

Today AnimationService::Start takes a callback of type std::function<void(int framesShown)>. PlayerThread::Start has the same signature, and its worker thread calls onEnded(frames) on the interface thread after Run() returns. The player knows where it draws, but that knowledge goes no further. I want the area reported alongside the frame count. I'll name the callback type once as AnimationEnded, a function taking (int framesShown, const Rect& drawn). The service interface, NullAnimationService, its Player record and PlayerThread can then all share one name instead of repeating the signature.

On the thread side, I add SetDrawnArea so that a concrete player's Run() can record its rectangle. The drawn_ member defaults to an empty Rect, so a player that fails to open its file and never sets it reports an empty area, as the contract says. drawn_ is a plain Rect, not an atomic. It is written by the worker before the final OnInterfaceThread hand-over and only read inside that hand-over. The synchronisation of that hand-over probably makes this sound, but I should confirm that OnInterfaceThread waits on the mutex and condition variable.

NullAnimationService::End gains a drawn parameter that defaults to {}, so existing test calls still compile. Every Start caller and every concrete player still needs a look. Callers must take the new lambda shape, and each player should call SetDrawnArea with its page rectangle. Tests should pin down three things: the fake passes the given rectangle through End; a missing file ends with 0 frames and an empty rect; a real player reports the area it drew in.